The SON import fuzzer checks that reading a Sonnet project is consistent: plain, with notes, and through a small file buffer. It never exercises writing a stack-up back into an existing project. That path edits a user's own file, so a bug there can corrupt the project or damage its geometry. The fuzzer should also cover it for every input that reads cleanly. Applying the stack-up just read must leave the bytes untouched and report no changes. Applying a modified stack-up must give a project that still reads with the same dielectric layers and the same polygon count.

Today the fuzz target reads the input several ways and compares the outcomes: error text, error line, and the stack-up read through a scratch file. After that it hands the stack-up to the shared consumers. Nothing calls ApplyToSonProject, so the apply-to-project path is never fuzzed, even though it rewrites project text in place. Whatever input made the reader succeed is exactly the input an apply should handle.

I'll add a helper, ApplyStackUps, and call it only when the plain read left no error. It takes the plain stak and the raw bytes. The first check is a round trip: applying the unchanged stak must return text equal to the bytes and an empty report.changes. If not, the code traps.

Next I clone the stak through TakeSnapshot and RestoreSnapshot, so the original stays untouched for comparison. Then I change it:
- every dielectric gets a larger thickness, a shifted erel and a renamed name;
- every metal gets a new sigma;
- a metal built with TMetal::CreateFromScratch is appended.

This should exercise rewriting DIEL lines, rewriting metal-type lines and inserting a new one. The new-line path probably depends on the writer's metal-line helpers, which now scale lengths by the project unit and are exposed as SonMetalTypeLine. That unit scaling matters because the fuzzed projects can use any length unit.

After applying the modified stak, I decode the result and read it back with ImportSon. Two things must hold. DielectricCount must match the original, because edits must not add or drop layers. SonPolygonCount must be unchanged, because the geometry is not ours to touch.

An ApplyError is caught and ignored. Per the comment, it is the expected answer for a project without one whole box, not a fault. Any other exception, including an import failure on the applied text, propagates and shows up as a crash. I think that is right: applied output that no longer parses is a real bug.

Elsewhere, IsViaLine has to move out of the anonymous namespace and into the import header so the applier can classify metal-type lines the same way import does. LeftOutReason becomes the public SonLeftOutReason, with a via overload. The fuzzer needs the new apply_son.h and stak_snapshot.h headers. The test pins down idempotence and the preservation of layer count and polygon count.